The public settings structs for windows, run events, menu entries, trays and message dialogs are meant to be filled with designated initializers, naming only the fields a caller cares about. Today that pattern triggers missing-field-initializer warnings, probably on Clang with -Wextra, for every string, optional, vector, function or menu member left out. Projects building with warnings as errors cannot use the header the intended way. Partial designated initialization of these structs should compile cleanly, with unchanged meaning. Separately, internal shell code needs controlled access to App's private state without that state becoming public API.

The structs in this header mix two kinds of members. Scalars such as width, height, kind, enabled and menu_on_left_click already carry default member initializers. Class-type members have none: label, url, title, user_agent and on_new_window in WindowSettings, code in RunEvent, id, text, accelerator and children in MenuEntry, the tray's id, tooltip, menu, icon and on_menu_event, and the dialog's title, message and buttons. They are value-initialized anyway, so omitting them in a designated initializer is well defined. The compiler still treats a member without an initializer as "missing" and warns. That is noise for exactly the usage the header invites.

The simplest fix that keeps aggregate semantics is an empty brace initializer on each of those members. The values do not change: an empty string, a disengaged optional, an empty vector, a null std::function and a default Menu are what they were before. The structs stay aggregates, so designated initialization still works. MenuEntry's defaulted operator== is unaffected. Adding constructors or builder helpers would break the designated-initializer style the header is built around, and silencing the warning with pragmas would leak into users' code. I'm bracing every class-type member, not only the ones I know get left out, so the rule is uniform and a future field follows the same pattern. Menu needs to be default-constructible for Menu menu{} to compile; since it already was, this is probably fine, but I'll confirm.

The second part is access to App. App holds its state in a private shared_ptr<Inner> inner_ and a private state_of lookup. Internal code, probably teardown logic that has to check Runtime's new in_worker before destroying the runtime, needs to reach inner_. I'll declare a friend struct AppAccess inside App's private section rather than widening the public interface or adding an accessor every caller could see. AppAccess itself will live in an internal source file and still needs writing. Call sites that currently reach inner_ some other way need a look.

For tests, I want a translation unit built with -Wextra -Werror that designated-initializes each struct with only one or two fields. It should also check that the omitted members hold their empty defaults. A MenuEntry equality check between a defaulted entry and an explicitly empty one pins down that operator== behaves the same.